Data-bound multi-line memo boxes currently lay out their text left to right, with lines starting at the left edge. The application's text is Arabic, so memo lines should read right to left and sit against the box's right edge, the way single-line boxes and Arabic readers expect. Lines of English typed into a memo should also stand at the right. The existing behaviour of memos should otherwise stay as it is: binding, loading, posting and the column-width limit on typed text.

Right now DbMemo is a QPlainTextEdit bound to a field. Its constructor only wires the data link signals and the textChanged handler, so the document keeps Qt's default text option. A Latin value such as an employee name is laid out left to right and pinned to the left. I want the document's default text option to carry a right-to-left direction and absolute right alignment. I plan to use AlignAbsolute so that "right" means the physical right edge and is not flipped back by the direction. I'll put this in a small helper beside the other shared window pieces so that other plain text boxes can reuse it. It takes the existing default option and changes only direction and alignment, so wrap mode and tabs are kept. DbMemo calls it first thing in its constructor.

Changing the direction has a side effect. In RTL text, QTextCursor::Right is a visual move and goes the wrong logical way. The existing column-width test moves one character with Right and then inserts after "a", so it needs NextCharacter to keep asserting "a", then the x's, then "bc".

The new test builds a memo on EName, sizes it, shows the window and waits for exposure. It reads the first block's layout and checks that there is one line. It measures the natural text rect against the document text width, or the viewport width if no text width is set. The line's right end must be within a few pixels of the right edge, and its left must lie past the middle. That pins the layout itself, not just the option value.